Some failed fetches come back with error texts that explain nothing. A deflate-compressed answer that unpacks to a huge size is reported only as "Decompression failed:" with nothing after the colon. A 3xx answer that has no Location header is treated as a redirect to the requested address itself, instead of being reported as what it is. Users should be told plainly what went wrong in both cases.

Today HttpGetText takes Reply->errorString() as-is for a 2xx reply with a network error and for status 0. Qt sometimes gives no reason after the colon, and for a decompression bomb the text ends at "Decompression failed:". For a 3xx it resolves the Location header against Url. An empty header resolves to the same URL, so the code goes on to the redirect limit and RedirectAllowed checks and may fetch the same address again. I'll add a small ReplyError helper. It returns the trimmed text unchanged unless it ends in a colon. If it does, it appends an explanation of the unpack ratio for "Decompression failed", and otherwise "no reason given" with the numeric error code. Both errorString call sites will use it. A special case in the caller would only cover one of them.

For redirects, I'll check for an empty Location before the limit checks. The error should name the status and reason phrase, so a 302 reads "answered 302 Found without naming an address to go to". The FetchFailures test will cover a deflate stream of 64 MiB of zeros and an empty-body 302 with no Location. It will check the key wording of each new message, so the helper's wording stays fixed.